The tutorial records which step the player is on, but nothing checks each step's goal, so it never moves forward once started. The hint box's click-blocking area is a hand-copied rectangle and test that can drift from what is drawn. The tutorial should progress by itself each frame, and the UI should block clicks exactly where the box is.

Right now `mouseOverUi` treats the tutorial as running when `tut <= 98` and blocks clicks over a hard-coded `Rectangle{0, screenH - 242, 600, 78}`. That duplicates knowledge the tutorial module should own. If the box's size or position changes, mouse blocking will disagree with the drawing. Separately, `frameUpdate` never asks the tutorial to evaluate its goals, so `tut` stays where it is unless something else bumps it.

I'll replace the raw comparison with `inTutorial()` and the literal rectangle with `tutorialBox(screenH)`, so the rules and the drawing share one source. After `clickBranch` in `frameUpdate`, I'll call `tutorialUpdate(sideTab)`. It runs after the click is handled and is given the side tab the player has open, since the gear-up and gear-check steps depend on which tab is open. It should advance at most one step per frame, and step 0 must wait for Igor's conversation. A test should pin three things: goals advance at most one step per frame, nothing advances after `TUT_FINISHED`, and `mouseOverUi` reports true inside `tutorialBox` only while the tutorial runs.